When a relay closes a connection that had opened normally, for example by dropping a quiet client after its EOSE, the pool treats it as a failure. It then refuses to dial that relay again until the back-off has run out. The next scan and any publish to that relay therefore fail or skip it for seconds, although the relay is healthy. A relay that hung up after a working connection should be dialed again at the next pass. Back-off should be kept for dials that never got a connection open.

Today `RelayPool::due` treats every down slot the same. A slot is due only once `relay_backoff` of its failure count has passed since `last_dial`. `drop` and the failed-publish path just reset the connection. The pool cannot tell a relay it never reached from one that served a subscription and then closed. The existing test works around this by sleeping 2100ms before each follow-up scan and before the first publish, because after one failure the back-off is two seconds. Relays routinely close idle clients, so that wait happens in normal use, not just under faults.

I'll give each slot a flag for whether the last dial got a connection open. `dial_into` sets it when the dial itself errors. `drop` and the publish-failure branch set it only when the connection was still `opening()`. `opened` clears it. `due` then returns true at once when the flag is clear, and falls back to the back-off check otherwise. I keep counting failures as before and change only when the relay is redialed. A relay that opens and immediately closes on every pass will be redialed each pass. That costs at most one dial per pass, which seems acceptable. The header comments on `reopen_due`, `publish_to` and `due` need rewording to match.

The test should drop its sleeps. It should show that the pass right after the relay hangs up reopens it, that the reopen is reported as "relay: connection closed", and that the publish that follows succeeds with no wait. Once the dropper is gone, the SOCKS connect fails before any connection opens. That relay must still be held back, and a publish within its back-off must be refused with the reason. The hostile-relay list probably needs its accepted messages widened, since a faster redial can change which time-out a flooding relay produces.